In PDF export, a hatched brush fill is never drawn. Only the flat colour underneath comes out, so diagonal crosses and other hatches shown in the preview are missing from the PDF. A hatch over no colour should also let whatever lies beneath it show through, as it does on screen.

Separately, pages full of bitmap photos use too much memory while they wait to be encoded. Opaque bitmaps also get repainted when their pixels could be used directly. The PDF should match the preview, and a page of photos should not hold every picture decoded at once.

Today `fillImage` returns at once for any `TzdBrushFill`. The reasoning is that a brush is just a colour, and the PDF writes that as a vector fill. That holds for solid brushes but not for hatches. Their lines exist only in what `Draw` paints, so they vanish. I want the early return to apply only to a brush whose `BrushStyle` is not a hatch. A hatched brush then takes the same painted-image path as the other custom fills, which draws the fill exactly as the preview does. I could emit PDF tiling patterns for each hatch style instead. Painting through the fill's own `Draw` keeps the line spacing and angles identical to the screen at much less cost.

The image job starts from a white `fillColor`. A hatch whose `Color` is `clNone` would cover what is under it with white. When `Transparency` is on, I mark the job as keyed on white (`alpha`, `colorKey`, `key` = white), the same way an object's own image is handled. I make it lossless, because lossy compression would blur the key colour and leave a grey haze. When transparency is off, the white background stays; that is acceptable. The barcode message writer in another file now calls `fillImage` for linear codes with a non-brush fill or a hatched style. That depends on this change.

In `paintImage`, `waitingBytes` counts only the painted image. When painting is deferred to workers, the picture decodes its pixels at that point. When it goes through the object (a colour key, printer quality), it is also drawn into a bitmap of its own size. Bitmaps can now be held undecoded by the picture cache and by `ReleaseReadPixels`. Without counting that extra memory, the encoder queue admits too many jobs and a page of photos sits decoded side by side. I add the graphic's width × height × 4: once when `drawGraphic` is set, twice otherwise. This is an estimate that errs toward waiting.

The pixel shortcut, `job->pixels = copy->ToImage()`, applies only to `TRasterGraphic`. An opaque `TBitmap` (not `Transparent()`) drawn unscaled and without alpha is equally plain pixels, so it should share them too. A transparent bitmap still has to be painted to honour its colour. Tests should check three things: a hatch appears in the rendered PDF, a hatch on `clNone` over another object leaves that object visible, and a bitmap picture exports identically either way.